The meter simulator can refuse to answer, answer late or answer wrongly, but a test cannot hold a reply back for as long as it likes and then let it go at an exact moment. Tests that check what the client does while a request is still outstanding, such as a round completing in the same second as the previous one, need that control. A "hold" fault is wanted: the reply waits until the test sends SIGUSR1 to the simulator, or until the simulator is stopped.

Today the simulator installs handlers for SIGINT and SIGTERM that only set g_stop, and it ignores SIGPIPE. In serve, each slave handles the frame, the reply note is logged if verbose and the frame is addressed to that slave (or broadcast), or if faulted, and a non-empty reply is sent right away, paced when lineSpeed is on. Nothing stops the sending from outside. Parsing of the new fault kind and the held flag on the reply probably sit in the slave and option code. Here I need a release signal and a wait.

I add a second sig_atomic_t flag and set it from a SIGUSR1 handler, reusing the same sigaction setup without SA_RESTART. The wait is a plain 10 ms sleep loop that ends on g_release or g_stop, so a stop never leaves the simulator hanging. The ordering is the subtle part. The test learns that a reply is held by reading the log line on stderr, so the flag has to be cleared before that line is written. If I cleared it in wait_release instead, a signal sent between the log line and the wait would be lost and the test would hang. So the reset happens right after handle returns a held reply, before the log call. The wait itself comes only after the empty-frame check, because a held no-reply has nothing to hold.

The test support has to pipe the simulator's stderr so it can read those lines, and it needs a release() that sends SIGUSR1 to the child. A test should check two things. The reply does not arrive until release() is called. A release sent just after the log line is not missed.